The tab control misreports two mouse cases. A double-click that hits no tab tells the parent it was the first tab, so the parent cannot tell a miss from tab 0. A shift-click made while no tab is current builds its range from a stale or meaningless current index instead of selecting just the clicked tab. Both should behave sensibly.

In OnLButtonDblClk, TabAt returns -1 for a miss, and the code then clamps that to 0 before sending WM_TABDBLCLK. A parent handling the notice therefore acts on tab 0 for a click on empty space. I will pass hit through unchanged, so a miss arrives as WPARAM of -1. Clamping loses information, and parents can easily check for -1 themselves. The existing strip test should double-click a point outside any tab and expect -1. A handler that compares the index with the tab count will probably reject -1, but code that reads it as a signed int needs a look.

In OnLButtonDown, the shift branch uses m_current even when m_hasCurrent is FALSE, so the range runs from whatever value is left over. I will anchor on clicked when there is no current tab, which makes the range that single tab. The rest of the branch already clears m_hasCurrent and selects the tabs from `from` to `to`, so nothing else there needs to change.